Scripts whose loops are mostly simple integer variable commands, such as counters and comparisons, run slower than they should. Every action goes through per-action host queries and extra checks. Tight loops built from these commands should run with as little per-iteration overhead as possible.

Right now the list runner calls DoAction or ExecuteApplicationAction for every action, and a variable command only reaches its cached fast form through ExecuteVariableOperation. That path asks the host each time for mayCacheInActions and scriptType. whileDo and loop also rebuild their operand slot on every pass and re-enter RunActions, which checks hasPage again. The fast check in holds compares each parameter's buffer pointer and its size. Because the operand slots hold shallow copies, any edit to a parameter gives it another buffer, so the pointer alone is enough and the size field can go. I will compare Param1, Param2 and Param3 directly instead of going through paramOf.

My plan is to gather what a run needs from the host once: page, cache, syntax, modal and locals. I pass that into a runList that dispatches variable commands first. That dispatch tries TryFastVariableOperation with the syntax passed in, and otherwise calls a new RunVariableOperation, which runs the full Operation with no validation. I could instead put the fast check inside DoAction, but that would keep the per-action detour. compile is marked noinline so the hot path stays small. The risk is stale state: the syntax and cache flags are now fixed for the whole run, and the while variable must still be looked up fresh from its slot. A test should edit a parameter between runs and confirm the fast form is rebuilt, and should check that a loop body which rebinds the while variable still ends the loop correctly.